The four action icons at the bottom of each order card (cancel, reprint, edit delivery, close) have no hover hint, so users must guess what each does and which key runs it. They also look the same whether or not the logged-in user has the right to use them. When the pointer rests on an icon, a tooltip should name the action and its shortcut key where it has one. Icons whose action the user may not run should be drawn faded. This lets operators see at a glance what they can do on the board.

Today the card delegate paints the bottom strip in desenhaBotoes. It strokes the Cancelar, Imprimir and Editar symbols in one loop. It then draws the Fechar image on its own, money when the order is still open and the helmet otherwise. IconeEm already finds which icon sits under a point in a cell, and RetanguloIcone gives each icon's rect. The delegate has no helpEvent override, so hovering a card shows nothing. Drawing never asks whether the action behind an icon is allowed.

For tooltips I'll override QStyledItemDelegate::helpEvent. Only ToolTip events are handled, and anything else goes to the base class. I reuse IconeEm on option.rect and the event position. When the pointer isn't over an icon I hide any tooltip and still return true, so a card gives no stray tip from the model. When it is over an icon I show the text through QToolTip::showText, bound to the icon's rect in the viewport. That way the tip disappears as soon as the pointer leaves that icon. A small static Dica maps each icon to its text. It gives "F7" for cancel, "ALT + F4" for reprint and "F5" for close, each with a caption line. Edit delivery gets just its caption, because it has no key of its own.

For the fading, the delegate shouldn't know about rights. The form already exposes AcaoDoIcone and keeps action enablement in habilitaControles, which also repaints the list viewport. So the delegate takes a callable IconeLiberado, set by the form. It is probably backed by the action's isEnabled, and Editar has no action. When it is set and says no, I lower the painter opacity. Folding Fechar into the same loop lets one save/opacity/restore pair cover all four icons, and Fechar keeps its money/helmet choice inside the loop. If IconeLiberado is empty, everything draws fully opaque, as before. clicaCartao also consults IconeLiberado, so a faded icon ignores clicks.

Tests should drive a real login with limited rights. They should check that hovering each icon's centre gives the expected tooltip text and that a point off the icons gives none. They should also check that clicking an icon the user lacks rights for neither fires its action nor changes the chosen order. I also need to check where IconeLiberado is declared in the header and how the form assigns it.